The tests of the register on a PostgreSQL server check too little of what an office actually does. Only four programs emit lists at once. Nobody checks that the totals add up, or that an issuer's chain of VERI*FACTU invoices built from several desks still verifies. A server that stops and starts again while a program and an open form use it is never tried. A wrong password and a register already migrated by a newer Talvero are not covered either. Each of these failures must be reported in Spanish and must leave nothing behind on disk or on the server.

Today variosProgramasNoRepitenNumeros starts four programs with sixty plain receipts each. It checks that every number is distinct and that the numbers run from 1 to the last. That is one load and one kind of document. The test says nothing about the amounts stored, and nothing about the invoice chain that several desks extend at the same moment, which is where a race would really hurt. I want to turn it into a data-driven test with three rows: two desks with forty rows each, ten desks with twelve, and four desks with twelve rows of invoices for one issuer. The list gains a date and, for invoices, the payer's NIF and 21 % IVA. The settings then switch VERI*FACTU on for the sample issuer through verifactu::EscribirAjustes and set the IVA types. Row i of a list is (10 + i),50 € for receipts and (10 + i) € plus IVA for invoices, so sum(total) in ten-thousandths is easy to predict. After the run, --verificar-registro must succeed, and for invoices it must report recibos registros de facturación de 1 emisor.

Running --verificar-registro exposes a problem in the entry point. The organization name is set only inside PlantillaDeLista, so only the list command probably reads the user's settings and finds the "Registro" key. I'll move setOrganizationName to the start of the command-line branch so every command sees the server.

conexionPerdidaYRecuperada currently kills the backend by pid between two writes. That is the easy case. A trigger that calls pg_terminate_backend on its own backend when receipt '2' is inserted cuts the connection in the middle of the write. The program must still report "se ha perdido la conexión".

The new case, a server stopped and started under the program, has to run on its own server so the shared one is not disturbed. I'll drive it through scripts/pg-test-server.sh using start, pause, resume and stop, with TALVERO_PG_SCRIPT pointing at it. The build needs that definition, and the script needs those actions and must leave uri and pgpass files in the folder. That still needs a look. PGPASSFILE is switched and restored with a scope guard, and the server is stopped the same way. An open registro::Registro plays the form and writes one receipt first. While the server is paused, a list emission must exit with 1 and say "rechaza la conexión". The test folder, walked recursively including hidden files, must be identical before and after: no half-written PDF and no local register file. After resume, the same emission succeeds. The form's next Anotar must reconnect without asking anything, and the count must come to 5. On the register side this probably needs a check that notices a dead connection and closes it, so the next write opens a fresh one. ComprobarConexion, which runs SELECT 1 and calls Cerrar on failure, is for that.

servidorQueNoSeAlcanza gains two rows: a wrong password in the address, and a register whose talvero_version is one higher than Registro::VERSION. The second row needs a real register first, so one receipt is written and then the version is bumped. The old assertion that no tables exist no longer holds for that row. Instead, I'll snapshot four values before and after the attempt: the table count, the column count, the receipt count and the maximum version. Both regclass lookups must tolerate missing tables. The snapshot must be unchanged. The zero-tables check stays for the unreachable cases only.

Edge cases to keep in mind: the dates in the lists are today's, so date checks do not drift. The ten-desk row is about contention and not volume. The sums are compared multiplied by the number of programs, since every list has the same amounts.